The Windows-name helpers (case-insensitive package file lookup and splitting a file path from an address) still depend on POSIX headers and constants: unistd.h, climits limits, raw int descriptors and open flags. The rest of the file layer is moving to a platform-neutral interface, and this file should stop assuming POSIX so it can build and behave the same on other systems. The lookup rules themselves must not change, including the length limits that reject overlong names and path parts.

Right now FindEntryIgnoringCase opens the folder through Files()->OpenAt with AT_FDCWD and O_RDONLY | O_DIRECTORY, keeps the result in an int, and lists it. FindPackageFile rejects a name longer than PATH_MAX and any path part longer than NAME_MAX. FilePartOfAddress stops trying split points past PATH_MAX. None of this is specific to Windows names. It exists only because the file-system interface took POSIX descriptors and flags. Now that the interface takes its own handle type and flag names, this file is one of the last places that still pulls in unistd.h and climits.

I'll switch the open to kCurrentFolder with kOpenRead | kOpenFolder, store the result as a FileHandle, and use the interface's own path and name length limits in place of PATH_MAX and NAME_MAX. The comparisons stay exactly as they are: greater-than for the name and the part, less-or-equal for the split position. That way an overlong name from a hostile launcher is still cut off before any walking happens. The fd < 0 check stays, so FileHandle probably still has to be an integer-like type with negative meaning failure. I should confirm that in files.h. I could keep the POSIX constants behind an ifdef, but that would leave two spellings of every flag. Following the interface matches how the other files are being converted.

After the change, both includes should be gone, and nothing else in this file should still use a POSIX symbol. I need to check that the new limits have the same values as PATH_MAX and NAME_MAX on Linux, or the behaviour would shift slightly. Tests should cover three things: case-insensitive resolution of a nested package path, rejection of a component one past the name limit and of "..", and FilePartOfAddress splitting at "?" or "#" and not beyond the path limit.